The results report window has no way to reach a map of the profile shifts. From the report, a user should be able to open a shift map window with a new "&Mapa korekcí" button. That lets them pick shifts visually rather than typing x1 and x2 by trial.

Today ReportForm's header describes three buttons: "&Zpět" hides the window, "Tabulka &rozměrů" shows the dimension table, and "&Help" asks for help. Its name comment lists "OkBtn", "Button1" and "Button2" with the aliases "zpet", "tabulka" and "help". The new shift map window is being added as its own form, Dialog::ShiftMap. The report is where a user sees the findings of a check, so it is the natural place to open the map from. I add a fourth control, "Button3", with the alias "mapa". Clicking it posts an Open request for Dialog::ShiftMap, in the same way the table button opens its window, rather than the report holding the map itself. The header comments must then count four buttons and list the new name and alias.

Elsewhere, the Dialog enum gains ShiftMap, and the Workspace's visibility snapshot grows to six windows. The Workspace also needs to own the map form and its job. Tests should check that the report's last control is "Button3" and that the ShiftMap form is named "Mapa" and ends with "HelpBtn". Clicking "mapa" should show the map window.